Several places in the code parse JSON text with jsoncpp, and each sets up its own reader. Only the request parser guards against the parser throwing on overly deep nesting. The others do not. I want every JSON parse to behave the same way: bad input simply fails to parse.

Today `ParseRequest` builds a `Json::CharReader` from a builder whose `stackLimit` is `kMaxRequestDepth` (8). It calls `parse` over the string_view's bounds and catches `std::exception`, because jsoncpp reports a depth overrun by throwing. The manifest reader (strict mode), `ReadObject` (default builder) and `ParseAnswer` each repeat the same unique_ptr-and-parse boilerplate, but none of them catch. A throw from deep or odd input there would escape instead of turning into their "bad input" result. Patching in a try/catch at each site would keep four copies of the pattern drifting apart.

So I'll put one small helper in common code. It takes the configured builder, the text and the output value, makes the reader, parses, and turns any exception into false. Each caller keeps its own settings and its own checks, such as `isObject()`. `ParseRequest`'s comment drops the exception detail. `ReadObject` can pass a temporary builder, so the helper should take it by const reference. The `<memory>` includes go away at these sites. Tests should confirm that nesting beyond the limit yields false at each caller rather than throwing, that valid objects still parse, and that non-objects are still rejected where they were.